When one dialog closes and another opens right after it, before the window system has reactivated the window underneath, the second dialog finds no active window. It then has no caller to hand focus back to. When it closes, the main window or previous dialog is left without focus, and keyboard players lose their place. Chained dialogs should give focus back to the window that opened them, just as single dialogs do, even when the activation requested by the first dialog has not arrived yet.

At present Caller::take records QApplication::activeWindow() as the calling window and remembers its focus widget. When the dialog ends, giveFocus calls activateWindow on that window and restores focus to the saved control. The weak point is that activateWindow is only a request. On many platforms the activation arrives later through the event loop. If code opens the next dialog in the same pass, activeWindow() is still null at the moment take runs. The new Caller then holds no window, and giveFocus returns early at its first check, so nothing is restored when the second dialog closes.

I can't fix this inside one Caller. The dialog that requested activation and the dialog that opens next use different Caller instances, so the knowledge has to be shared. I plan a file-local QPointer<QWidget> inside an anonymous namespace, reached through a function-static so its initialisation order is well defined. giveFocus stores window_ there right after asking for activation. take falls back to it when activeWindow() is null, but only if the pointer is still alive and the window is visible. QPointer covers the case where the window is deleted in between, and the visibility check covers a window that was hidden.

The pending value must not outlive its purpose. Otherwise a much later dialog, opened while the application is truly inactive, could claim a stale window. I clear it when QGuiApplication::focusWindowChanged reports a non-null window, because that means the window system has settled on a real active window. A null focus window, such as the application losing focus, does not clear it. I connect once, lazily, through a static initialiser in giveFocus, since qApp exists by then. I prefer this to processing events or waiting inside take. That would invite re-entrancy in the middle of opening a dialog and would still depend on window-manager timing.

While I'm in the file, I also want the brace placement on the namespace and the one-line case labels in keyCodeOf to match the formatting used elsewhere. That part is layout only: every key still maps to the same code and the default stays 0. The test file's dialog helpers are being reworked at the same time, and they probably need a look so they don't rely on the old timing.

A test should close one dialog and open a second one in the same pass, before returning to the event loop. It should then check that after the second dialog closes, the original window is active again and its previously focused control has the focus. A second case should check that once a real focus change has happened, a later take with no active window does not pick up the old pending window.